Shading a closed shell, such as a voxelised mesh surface, gives wrong light today. Every empty cell within reach of a voxel counts towards its normal and its openness, and that includes the sealed cavity inside the shell. So voxels on a shell have their normals pulled towards the hollow interior, and a wall looks lit from inside. Only empty cells that the outside can actually reach should give light. Very large sparse grids must still shade within bounded memory, and tests need a way to exercise both behaviours.

At present shadeGrid builds a block table of occupied cells. For each on-lattice voxel it walks the offsets from neighbourhood(), which are the cells within shadeRadius. Every offset that occupied() reports empty adds to the empty count and to the vector towards empty space, and those two give the normal and the openness. Nothing tells an exterior empty cell from one sealed inside the voxels. For a thin closed shell, the cavity side of each wall is as "empty" as the outer side, so the two pulls partly cancel and openness is overstated.

Whether a cell is enclosed is a global property, so no local look at the neighbourhood can decide it. I need a flood fill of empty space from somewhere known to be outside. I'll lay a bit per cell over the box of the shifted cells, grown by shadeRadius on every side, so its size along each axis is hi − lo + 2·shadeRadius + 1. The margin guarantees that the corner at index 0 is empty, and that every empty margin cell connects to it through empty face neighbours. I fill one bitmap of occupied cells from the block table by decoding each key back into block coordinates and each mask bit into a cell. Then I run a breadth-first search over face neighbours into a second bitmap. Bitmaps keep lookups in the inner offset loop to a little index arithmetic and a shift and mask. A fill driven through the hash table would be slower and no simpler. The BFS queue only holds a front, but on a big box it could still grow, so I'll drop the consumed head once it passes 2^20 entries and more than half the vector.

Two bits a cell can be far too much when a few voxels are spread widely. So I gate this on the box's cell count. By default the limit is whichever is larger of 2^27 cells or 64 per voxel, and above it I skip the fill and let every empty cell count, as now. I'll compute the box's cell count in long double so a huge box cannot overflow before the comparison. The limit becomes a trailing parameter, outsideBitsLimit, which defaults to −1 and means "use the default". That lets tests force either path without building enormous grids. The header comment has to describe the outside rule, its memory cost and the fallback.

In the per-voxel loop, an empty offset cell that the outside bitmap does not hold is skipped, so it adds neither to the empty count nor to the direction. The index uses the shifted cell plus the offset, which stays inside the box because of the margin. A voxel whose only empty neighbours lie in a cavity ends up with an empty count of zero. I still need to check that the code after the loop treats that sensibly, probably like a fully surrounded voxel. The face-neighbour floor rule and off-lattice handling stay unchanged.

The existing random test compares each voxel against a reference factor computed cell by cell. That reference needs its own set-based flood fill, outsideOf, with an optional outside set passed to expectedFactor, so that both the filtered and unfiltered rules can be checked. With the wide spread at ±60 the box stays far below the default limit. Narrowing it to ±30, and dropping a trial, keeps the set-based fill cheap, and the test stays on the filtered path.

Beyond that, a test should build a hollow closed box and confirm that its wall voxels shade as if lit from outside only. Passing a zero limit on the same grid should reproduce the old counting of every empty cell.